A scale can be typed as "87", "1:87" or "1/87", but not every place reads all three. The Custom… dialog accepts all three forms. The --scale and --to-scale options, and a file's Scale cell, take only "1:" and miss "1/87". They also miss blanks around the colon. Every place a scale is typed should accept and reject the same texts.

Today the Custom… dialog has its own reader. It trims the text and looks for ':' or '/'. It refuses anything whose left side is not "1", then range-checks the number. parseScale does less. It strips leading blanks, drops a literal "1:" prefix and calls readMeasure, so "1/87" fails. readMeasure also turns an unreadable number into 0, and only the range check catches that. The row reader's decimal-sign sniffing strips only "1:" as well. So the three copies disagree.

I will put the splitting into one measure-level function, ratioDigits, beside readNumber. It returns the trimmed digits, or none when a mark has something other than "1" before it. readRatio adds readNumber and the range check, so the dialog's copy goes away. parseScale uses ratioDigits too, keeping its decimal-comma retry, and it now rejects an empty read outright. The row reader falls back to the trimmed cell when ratioDigits refuses. isRatioInRange moves next to kMinRatio and kMaxRatio. A table test should run each text through the dialog reader, parseScale with and without a comma, and a CSV Scale cell. It should cover "1/", "1/0", "2/3", "87/1", "1:1/87", ":87" and the 100000 limit.